Renaming or deleting a pool group right after a large drop into it freezes the patch screen. The main thread waits until every queued copy into the group's folder has landed, which with thousands of patches is a long pause. The copies that have not started should not hold up the rename, its undo or the deletion, the same as they already do not hold up a move. We also need a benchmark that measures the main thread's time for a rename and for a deletion during the copies, comparing the old waiting behaviour with the new one at drop sizes of 1000 and 3000 patches.

Today a group rename from the pool editor goes straight to the coordinator's `renameGroup`. By the coordinator's own contract, that call lands every pending copy into the folder before it moves it. `deletePatchGroup` does the same before it sends the folder to the bin. Moving patches in `changePositionWithItems` already avoids this wait: it withdraws copies that have not begun and asks for them again into the destination. A group-level rename or deletion gets none of that, so a drop of thousands of patches followed by a quick rename makes the user wait for every copy.

The fix lives in the editor and the undo handlers. I am pulling the withdraw bookkeeping out of `changePositionWithItems` into a small `WithdrawnCopies` type. I give the editor a `renameGroupFolder` that withdraws the group's children, renames, and asks for them again. `undoGroupName` does the same against the folder the group currently has. This file is where I prove that the change pays off. The file already has `BM_DeletionOfPendingPatches` with a withdraw argument, so I follow that pattern. I add two benchmarks, each taking a patch count and a withdraw flag.

For the rename, the honest comparison calls the old path and the new path side by side in the same binary. With withdraw 0 I call `coordinator.renameGroup` directly; with withdraw 1 I call `editor.renameGroupFolder`. Deletion has no single editor entry point yet. In the withdraw case I add the group's children under `Temp/Local/<name>`, withdraw them through the coordinator, and drop the withdrawn children from the node before `deletePatchGroup`. The deletion's record is meant to keep those children, so only what actually landed goes to the bin.

The setup must stay out of the timed region. A fixture writes `count` patch records once into a `Dropped` folder beside the root, so sources are not rewritten every round. Each round then creates the group folder, builds a group node whose children point at those sources, and asks for the copies through `editor.copyAgain`. The copies are queued but not landed when timing resumes. Group names carry the round number so that no rename collides with a leftover folder. After each round, with timing paused, the fixture calls `settlePoolWork` and runs the loop until it is idle. It then clears `Temp/Local` and `Temp/RecycleBin` and recreates the local folder. Without that, the next round would start against queued work or stale folders. The editor gets a no-op action sink and null callbacks because nothing here needs them.

For edge cases: if the rename returns non-zero, or the deletion returns an empty bin path, the benchmark reports an error instead of timing a refused operation. A refused rename would look falsely fast. I use real time because the cost sits in work waited on from another thread, not in CPU time on the main thread. Millisecond units and three iterations match the existing deletion benchmark. More iterations at 3000 patches would be slow.

The benchmark only shows the main thread's time. Correctness belongs in a test over the real coordinator. That test should check that the rename and its undo show at once and that every copy lands in the folder the group ends with, in the order shown. It should also check that a name already taken by a folder still refuses the rename, and that the saved pool loads the same after a restart.